In the history wizard, the search launched from step one does not fill the instrument box with the ids picked in the search results. Going back from step two should reopen the options dialog showing the values the user left, such as sampling "W", not reset defaults.

The history wizard's step one offers a "button_search" that opens the search assistant. When the user adds a result row such as Gamma/GHI and confirms with "CommandButton3", the ids should land in s1's instrument field. Today that probably does not happen, because the search does not appear to know which caller asked for it. I need the search to remember the step-one wizard that opened it and write the selected ids into its instrument text on confirm, rather than hard-wiring it to a single consumer. The other callers of the search still need a look so their behaviour stays as it is.

Step two's "button_back" should show the options dialog `o` again, visible and holding the sampling the user chose, here "W". So the options state must survive between the two steps instead of being rebuilt. The test covers both: instrument text equals "GHI" after the search, and after going back, `o` is visible with `sampling_get()` returning "W", then OK returns the user to step two and the rest of the flow continues.